When a continuous-distribution run builds a grid of its own, it sets the shown distribution aside and puts it back if the run ends without a result, whether by a key press or by an exception. Today "set aside" means swapping a hand-kept list of globals. A member added to the distribution later can easily be missed, and then a run that is stopped or fails leaves a corrupted distribution on show. The whole distribution (its vectors, their lengths and the counts) should be restored exactly, and this should hold for every member, including future ones, without anyone keeping a list in step.

Right now the distribution is spread across separate globals: nDistGrid, pDistGrid, pDistS, pDistValues, pDistValues2, the two prior vectors, nFf0Grid, the six pCsff0 cell vectors and the two f/f0 row vectors. The lengths used to release them are file-local in the grid source as g_distLength, g_cellLength and g_rowLength. SetAsideDistribution::Swap calls SwapDistributionVectors, and that function swaps each global against a field of DistributionVectorSet by hand. The field names differ from the global names (grid, cellS, gridPoints, cells and so on). So nothing but reading the code shows that the list is complete, and adding a vector means editing the globals, the struct and the swap function together.

The root cause is that there are two parallel descriptions of one object. I want a single struct, DistributionVectorSet, to hold every member, the lengths included. The shown distribution would be one instance, gDistributionVectors. Swapping is then just std::swap of two structs, so any member added later moves with it. Giving the struct a defaulted operator== also lets a test compare the whole object without naming its members.

The obvious alternative is to rewrite every user to go through gDistributionVectors.pDistValues. That touches a lot of code for no behavioural gain. Instead I keep the old names as references bound to the members of the global, which leaves call sites unchanged. Initialisation order is the risk. The references and the global have to be in place before any dynamic initialiser in another translation unit reads them. So I make the global an inline constinit copied from a constexpr kInitialDistributionVectors with nDistGrid = 100, matching today's default of nDistGrid = 100, and make the references inline constinit as well. A reference to a static-storage object's member is a constant expression, so this compiles and the init-order problem cannot happen. Swapping changes the pointer values inside the struct, but the arrays the pointers point to stay put. Plot CVector views of those arrays therefore remain valid through a swap, which is already the contract.

Edge cases: a fresh DistributionVectorSet has nDistGrid at 0, not 100, so swapping an empty set in yields no vectors and zero counts, which is the documented "taken out" state. Swapping again restores everything. The lengths now travel with their vectors, so releasing a set-aside distribution uses its own lengths rather than whatever the current ones happen to be. In c(s) runs the cell vectors are null and nFf0Grid is 0, and that must round-trip too.

Beyond the header, the definitions of the removed globals go from the grid source. The allocation and free helpers write gDistributionVectors.distLength, cellLength and rowLength in place of the g_ variables. SwapDistributionVectors is deleted. SetAsideDistribution::Swap uses swap(gDistributionVectors, vectors_), and whatever still reads the old field names of vectors_ probably needs a look. The comment on LastContiResult should say the vectors are swapped as one object.

The test should run a conti run for both c(s) and c(s,ff0) so that a distribution exists, snapshot gDistributionVectors and the shown values, and change the grid count so the next run builds its own grid. It should then interrupt one run with a posted key and make another throw from the debug-log hook. After each, it should check that the whole object compares equal to the snapshot (same pointers, lengths and counts) and that the shown values are untouched, and after the exception that the kernels have been released.